Parameterised tests across the suite show up as opaque index numbers, and failures print their parameters as raw bytes, so a failing row is hard to identify. We want every instantiated row named readably after its label, pixel type, size or number, and printed by name in failure messages. This should be done the same way everywhere, not with a fresh lambda in each file.

The shared test support header has `mats_equal` and little else for parameterised tests. Some files already name their rows, but each one repeats its own lambda that returns `info.param.name`. Others, such as the filter suite over `CV_8UC1`, `CV_8UC3` and similar types, pass no name generator at all, so gtest falls back to numeric suffixes. Row structs also have no `operator<<`, so gtest dumps their bytes. I'll add a `by_name` generator, plus `by_type` built on `cv::typeToString` and `by_number`. I'll also add a templated `operator<<` constrained through `decltype(out << row.name)`, so it only applies to types that have a printable `name`. That template has to be opted into with a using-declaration in each test namespace, because gtest finds printers by argument-dependent lookup there. A `shares_buffer` overlap check comes along as well, since the compared `datastart`/`dataend` ranges make aliasing assertions easy to write.

gtest names may contain only letters, digits and underscores. So `number_name` turns the sign into a `plus_` or `minus_` prefix, using `std::signbit` so that -0.0 reads as minus, and replaces '.' with '_'. That needs `<algorithm>` and `<cmath>`. A value whose stream text uses exponent notation would still contain 'e' and possibly '+' or '-', so callers should probably stick to modest values. The call sites need updating: they should drop their local lambdas, add the using-declaration, and give structs such as `DogArguments` a `name` field. A test should pin down that instantiated names are unique and valid, which gtest rejects at registration otherwise.